The helper that reads the number at the start of a piece of text is currently filed among the general number rules under a name, ValueOfText, that suggests it reads the value of the whole text. In fact it takes only the leading run of a number and ignores the rest. I want it named for what it does and grouped with the other rules for reading what a field holds. Every caller and test should use the new name, and the behaviour should not change, so that nobody mistakes it for a strict parse.

Today ValueOfText returns the number found at the start of a string and quietly gives up on whatever follows. The existing test sets out exactly how it behaves. "+3.00" and "-1.25" read as they look. "±0.00", "abc", "-" and the empty string all give 0. "12-" gives 12, "1.2.3" gives 1.2, and "  .5" gives 0.5 after skipping the leading spaces. That leniency is the point: callers feed it field texts, combo-box parts like the diameter in "φ508.0", and slices such as Mid(in.AnchorSection, 5, 7). The name hides the leniency, and someone could easily reach for it expecting a whole-text check.

I will rename it RunValueOfText and declare it from a new numeric/BoxRule.h. I am not leaving a forwarding alias under the old name, because two names for one rule would keep the ambiguity alive. Every caller therefore moves in the same step: RoundUpToHalfMetre, AnchoredWallKind::TieRodLevel and the sample kind's override, AnchorSectionWidth, SummaryChecks, the pipe-thickness filling in the window code, and the pipe and section tests and fixtures. Each of those files gains the BoxRule.h include. They keep NumberRules.h, since they still use FormatNumber, ShortestNumberText and the other helpers from it. I should still check whether anything else in the project calls the old name.

The test keeps every expectation and only changes the name. It should go on pinning down the edge cases that define the run rule: the sign-only string, the unrecognised "±", the trailing minus, the second decimal point, and leading blanks. Together these prove the rename changes nothing about the values callers get.